Pasting a cut into a different tree crashes or corrupts memory: after the paste, the source nodes have already been freed by the target tree, yet the clipboard code still writes to them. A cut should move its nodes cleanly within one tree and across trees. It should also paste only once.

Right now PasteFromClipboard collects the cut nodes with Source->ClipboardNodesInOrder(true) before calling ProcessOLEData. After that it loops over the collected pointers and calls Exclude(vsCutOrCopy) on each one. When the target is another tree, the move frees those nodes there, so that loop writes to freed memory. Inside a single tree the nodes survive, which is probably why the bug has gone unnoticed. The fix is to drop the saved array and the loop completely. Nodes attached again in their own tree should lose the mark as part of that attach. Any leftover marks are then cleared by Source->CancelCutOrCopy(), which walks the source tree instead of following the moved pointers. I still need to check that the attach path really clears vsCutOrCopy, and that CancelCutOrCopy clears the cut-pending state.

The cross-tree case can only be caught by the sanitizer build, so a comment should say so. The test I can write for the same-tree case cuts a0 and pastes it with amInsertAfter after a3. It should check that the order becomes a1, a2, a3, a0 and that no top-level node still has vsCutOrCopy. It should also check that tsCutPending is cleared and that a second paste returns false.